The button-repeat test's event-loop helper can hang. If the repeat timer posts joystick events faster than a frame renders, as in sanitizer builds where frames are slow, the queue never empties and the test never returns. Each turn should finish in bounded time.

Today `Turn` handles the press, renders a frame, and then keeps pulling events with `SDL_PeepEvents` until the queue is empty. Each `SDL_JOYBUTTONDOWN` it takes is counted as a repeat and followed by its own frame. Loop termination assumes frames are faster than the repeat tick. If a tick fires about once a millisecond and a sanitizer build takes longer than that per frame, new repeats arrive faster than they drain, and the loop can spin forever.

I'll cap the number of events taken per turn at a hundred and leave the rest in the queue. Making the render faster or tuning the timer would only move the race. A cap keeps the helper's meaning of "one turn" and still counts repeats as before. Non-button events still use up a slot in the cap. Tests that check `repeats` should expect at most a hundred per turn. Any assertion that depends on the queue being fully drained probably needs a look.